Several source files each define their own private scoped holder for a critical section, and other places call Enter and Leave by hand, so an exception between the two calls leaves the section held. We want one shared way to hold a critical section for a scope. It should release on every exit path, exceptions included, and it should accept an optional (null) section, so every file stops carrying its own copy.

In this file an anonymous-namespace TSectionLock takes a TCriticalSection by reference, enters in its constructor and leaves in its destructor. GetServerList, ClearCachedServerList and AddToCachedServerList use it around FServicesCS and FCachedServerList. Other files carry near-identical copies: TSectionLock in the pool list, TBreakLock in the MySQL command, and THeapLock, which takes a pointer and skips a null one. The script code and the MSDTC init call Enter and Leave by hand, so a throw in between would leave the section held.

I'll put one guard, TCriticalSectionLock, next to TCriticalSection. It takes a reference or a pointer, and a null pointer means nothing is held. It can't be copied. I'll delete the local copies and switch every caller to it; here that is a plain rename, and the scopes stay as they are. I'm not using std::lock_guard, because TCriticalSection wraps its own recursive_mutex behind Enter and Leave. The test should check three things. The section is held inside the scope, since another thread's TryEnter fails. It is released after the scope ends normally and after an exception. A null pointer locks nothing.